The export dialog only writes pages (PDF, images, SVG), while the command line can already produce a MIDI file of the score. Users want the dialog to export the score's music too, as MIDI or WAV, without going through the command line.

Today the dialog's file type combo lists only ExportConfig::exportTypes, and onSubmitBtnClicked always runs the page export. The dialog also knows nothing about the document's lyric and score texts, so it has no material to make music from. I plan to add a setScoreTexts setter that the owner calls to hand over both texts, and to keep them in musicLyric and musicScore. I will add "mid" and "wav" entries with item data to the combo. A private isMusicType, which reads that data, is more robust than index arithmetic. A private exportMusic handles the file dialog, the writing and the success box.

There are edge cases. Index comparisons such as the quality check and the exportTypes bounds in onFileTypeChanged must not treat the music entries as page types. The page option groups should be disabled for music. WAV should warn early when MusicSynth is unavailable. The call site that opens the dialog still needs a look so that it passes the texts. A test should check that choosing a music type routes to exportMusic and that a missing synth gives a warning.